Today, vornak-chart's --find only lists atlas places whose name starts with the given text. Often I know where a birth happened as latitude and longitude, but not which atlas place to use. So --find should also accept coordinates, written as "18 31N 73 51E" or "18.52, 73.85", and report the single nearest atlas place with its distance in kilometres, in both text and JSON output.

Right now findplaces loads the atlas, returns 2 if the load fails, then runs a.search(o.find, SIZE_MAX) and prints each match with findline or findjson. A coordinate string like "18.52, 73.85" just gets treated as a name prefix and matches nothing. My plan is to branch after the load succeeds. If coordslike(o.find) says the text looks like coordinates, I parse it with readcoords and ask the atlas for nearest(). If it reads as a name, the search path stays as it is. Input that looks like coordinates but fails to parse gets its own message, showing both accepted forms, and returns 1. I don't want it to quietly fall back to a name search that prints nothing.

A chart stores positions to the arc-minute, so I round the input through todm and then back to degrees. For that I need the inverse, todeg, in the coords code. The distance is rounded to whole km with std::lround and passed to findline and findjson. Those probably need overloads that take a distance, which I still need to check. The option's help text and its empty-value error should mention coordinates too. Tests should cover:
- both input forms;
- the rounding to the minute;
- text and JSON output;
- a bad coordinate string giving exit 1;
- name search behaving exactly as before.